Reading a registry setting that happens to hold a value of another type, such as an integer another program stored under the same name, currently fails with an "Invalid data type" error. It should act as if the value were not there and return the caller's default. Expand-string values are still text and should keep reading normally.

Today ReadRegIniString and the read mode of RegIniString check only that the value exists and then call ReadString. ReadString raises when the stored type is not text. So a DWORD that someone else wrote under a name we read takes down the whole settings read, when it should just fall back to the default. I want a small helper that checks ValueExists and then GetDataType, returns text only for rdString and rdExpandString, and otherwise returns Default. Both readers should use it. Catching the exception around ReadString would also work, but it would hide real failures, and the type check states the intent directly.

Expand strings must still come back as their raw text, unexpanded, e.g. "%HOME%". The test should write an integer and an expand string under a subkey and check both entry points: the integer gives "dflt" and the expand string gives its literal text. Separately, I'm making the write paths call CloseKey after WriteString, so a write that never reaches the store raises instead of passing silently.